Stage.width and Stage.height always report the movie's own authored size, whatever scaleMode is set and however large the area the host gives the movie. In Flash, a movie in the noScale mode sees the size of the host's area, and Stage listeners get onResize when that size changes, whether the host resizes or the script switches scaleMode. Movies that lay themselves out from the stage size, and test cases that give viewport dimensions, need this. The host needs a way to tell the player its area, both at load and afterwards, so that scripts see it.

Right now the width and height properties of the Stage object compute the size straight from the movie's stage rectangle, in twips divided by 20. They never look at the StageState, and the host has nothing it can use to tell the stage about its area. The scaleMode setter only stores the normalized mode. So a noScale movie cannot see the window size, and no onResize is ever broadcast.

I want one function that gives the effective stage size. It returns the host's viewport when the mode is noScale and the viewport is known, and the movie's own size otherwise. Both getters call it. An unknown viewport stays as an empty QSize, so a host that never reports its area gets exactly today's behaviour. Since the size depends on two inputs, the mode and the viewport, I wrap every change to either one in a helper. It reads the size before the change, applies it, and broadcasts onResize on the Stage object only if the size really differs. That way, setting noScale when the viewport already equals the movie size, or setting the same viewport twice, stays quiet. Notifying on every assignment would be simpler but spurious.

The host has to reach the same state that the closures capture. The lambdas hold a shared_ptr to StageState, so I attach it to the Stage object as native state through a small holder that shares the pointer. A free function resizeStage then finds "Stage" on the global object, casts its native state to the holder, and sets the viewport through the helper. If a script has replaced the global Stage, the cast fails and the call does nothing. I prefer that to keeping a pointer in Avm, which would mean touching Avm's interface for something only Stage cares about.

The player has to call this in two places. Once after load, using the stored viewport. And from a new setViewportSize, which stores the size and, when a movie is running, runs resizeStage inside a host call with error reporting, then runs the queue so listeners take effect. At load time, listeners probably aren't registered yet, so the broadcast there is likely harmless. The corpus runner should read viewport_dimensions from the test's toml and pass it to the player. That is also the natural test. A noScale movie with a viewport that differs from its authored size should trace the viewport for Stage.width and Stage.height and get onResize after switching mode. A showAll movie should keep reporting its authored size. Setting an identical viewport again must not fire onResize.

One edge case to watch is the mode comparison. scaleModeOf normalizes the name, so comparing against "noScale" exactly should be fine, assuming it returns that canonical spelling. I still need to check that. The scale computation used for rendering probably has its own notion of size, and it should stay separate from what scripts see.